The type that declares a command's expected arguments (name, type, optional, nullable, nested members) has a name that reads like a loose description. In practice it is a rule that the binding check enforces before any handler runs. The parameters and locals that hold these declarations carry the same misleading wording. I want the type, and every place that declares or takes these declarations, renamed so they read as validation rules. Command registration and the binding check must behave exactly as before, including their error messages. Nothing else should change.

Right now `ArgSpec` holds a name, an `ArgType`, the `optional` and `nullable` flags, and a vector of nested `fields` for object members. The `required`, `nullable` and `optional` shorthands build it by aggregate initialisation. `CommandTable::add`, `addSync`, `bind` and the private `Command` struct store and pass vectors of it. In the implementation, `bindMembers` walks a `specs` vector and recurses into `fields` with a dotted prefix. The only thing that ever reads these objects is that check, so calling them rules describes their role better. I'll rename the struct to `ArgRule` and rename the `specs`/`spec` parameters and loop variables in `bind` and `bindMembers` to `rules`/`rule` to match.

I could keep a `using ArgSpec = ArgRule;` alias so callers compile untouched. I'd rather not. Two names for one concept is what I'm trying to get rid of, and every caller is inside the project, so I can update them all in one pass. The known callers are the field-list helpers: `tablePatchFields`, `reservationPatchFields`, `reservationRequestFields` and `historyFilterFields`. There are also the shared `tableId` and `reservationId` locals in the floor command registration. Other registration code probably uses the type too, so I'll search the whole project for the old name.

The field order and the aggregate initialisers stay the same. The rvalue-qualified `with` keeps its shape and just returns the new type. Nothing in the checking logic changes: absent and optional skips, null and nullable skips, a failed `fits` produces a "must be …" message that adds " or null" when the argument is nullable, and nested objects recurse. For tests, the existing binding tests should pass without edits. It's worth confirming they cover the missing-argument text, the "must be X or null" text, and a nested path such as "patch.sortOrder". Those would catch any accidental behaviour change.